Hovering over an element in the 3-D view to highlight it costs as much as a full repaint, because every mouse move redraws the whole scene. On large scenes this makes the hover highlight feel sluggish. A hover should only redraw the overlays on top of the scene picture already drawn, without drawing the elements again. The highlight has to move cleanly from one element to the next, with no leftover or double-blended colour. Picking must keep working. Marking an element, or turning the view, must still produce a correct, fully drawn picture. Tests should pin this down.

In this test file, the test for highlighting the element under the mouse builds two dense squares of points with a local lambda and converts widget pixels to GL pixels inline. It checks that the right element gets highlighted and loses it again. It does not check how much work each hover repaint does. Judging by the render object tests, every repaint asked for while repainting has so far run all stages again, so each highlight change redraws every element.

The highlight belongs to the 3-D overlay. Only the overlay stages need to run when it moves. The render side is gaining an overlay-only repaint: an `US_OVERLAY` update runs stages 3 to 5 on the kept scene. `ViewWidget` is gaining a matching pending overlay redraw. The view reports this through `wasOverlayOnly()`. What is left for this file is to prove, at the pixel level and in the number of element steps, that a hover repaint uses that path and still looks right.

I want a second square test to reuse the same helpers, so I move the square builder into the fixture as `addSquare`. I add `glPixelOf`, which flips the y coordinate, and `repaintOverlay`, which asks the view for an overlay repaint and grabs the rendered image. The existing hover test then switches to these helpers without changing what it checks. I could have repeated the lambda in the new test, but two copies of a 61-by-61 grid would drift apart.

The edge cases drive the new test. First, moving from A to B must put A's kept pixels back exactly, not blend the white highlight over an already highlighted pixel. So after hovering B, I expect A to equal its plain colour exactly. Second, picking must still answer from the kept ids even though no element was drawn, so `getNearestRenderedElement` at A must return A. Third, marking an element also asks for an overlay repaint, but marked elements are drawn anew. That one must not count as overlay-only, and `elementSteps` must rise. Fourth, once the view turns, the kept scene is stale. An overlay request then has to draw everything, and the result must equal a plain full repaint of that view.

For the colours I derive the expected lit value from the plain one: white at transparency 0.8, so each channel is 0.8 times the plain value plus 51. I compare with a tolerance of 3 per channel, because blending rounds. Where nothing should change, I compare exactly. Before any of this I assert that A's plain pixel is not background, so the test cannot pass on an empty square. I reset `elementSteps` once before the first hover, and expect it to stay at zero through both moves. That count is what actually shows the elements were not redrawn, beyond just reading the flag.

Other parts have to change alongside this. The render object test that asks for a second repaint from the overlay stage now expects the full log followed by an overlay log. The scene it uses has to count repaints at the 3-D overlay stage, since an overlay repaint never calls `initAllElementsForDrawing`. The hover benchmark should report how many hovers were drawn over the kept scene and compare them against a full repaint and an interactive frame. The fixture's `elementSteps` counter probably needs a look to confirm it counts only element drawing.